Two engine-editor tests are fragile. The progress-bar test ends before the control-word dialog that page 2 raises has shown, so stray prompts can spill into later checks. The browser-frame test shows the editor at whatever default size it gets, so layout-dependent checks on the browser frame can vary. Both tests should wait for a known state and run at a fixed window size.

In TheProgressBarStepsThroughDownloadAnalysisAndTestRun, the test waits on `finished` and checks that the memo's last line is "cgi-bin". It then moves straight on to the download steps. The analysis also makes page 2 ask for a control word through the scripted prompts. Nothing waits for that prompt, so its timing is open, and a dialog that is still pending can interfere with the step checks or with teardown. I'll add QTRY_COMPARE_WITH_TIMEOUT on `scripted.dialogsShown` reaching 1, with the same 20000 timeout used for `finished`. That does not pin down that exactly one prompt appears. A bare count check after the wait could race the event loop, so the retrying compare is the better choice.

In TheBrowserIsTheProgramsBrowserFrame, the editor is shown at its default size. That size probably depends on the platform or the screen. I'll resize it to 1280×800 before show(), so the browser frame gets a predictable layout. The rest of that test stays as it is.